The main window's progress pictures sit on a button-face grey square instead of the window's own teal background, unlike zalvort's look. Once a road ends, or stops before its work (for example, when its save chooser is cancelled), an empty grey document square also stays on the window. The pictures should stand on the teal, and nothing of them should remain afterwards.

At present TMainWindow gives both Image1 and Image2 a ground of colour::buttonFace. It also passes colour::buttonFace into progressStepDrawing, so the step picture's shapes are filled with that grey as well. In showProgress, Image1 is only ever shown, never hidden. When readingSheet goes false, its shapes are cleared but the widget stays visible as a blank square, which is the "plain square" the old comment describes. I will drop the setGround calls so the images take the surface's window colour. I will stop passing buttonFace to progressStepDrawing, which probably means relying on its default ground. I will replace the show-only branch with setVisible(state.visible && state.readingSheet), so the picture also disappears when a road is cancelled early.

The test should pin down three things. Each image's ground equals the central widget's palette Window colour. No shape in Image2 uses the buttonFace brush. After a state with visible, stepShown and readingSheet all false, TopLabel, Image2 and Image1 are all hidden.